Today, text rendering can only find a theme's texture images by looking up a numeric theme id in the installed template catalog. That makes it impossible to render textured text from an arbitrary folder. Tests, benchmarks and a theme-generation tool that writes themes into their own directory all need this. Callers should be able to say which folder holds the theme's files.

Right now TextSceneReader::textPicture takes an int themeId. It resolves object.texture through TemplateCatalog::instance()->filePath(themeId, ...), so every caller depends on the global catalog. The test passes 7 and hopes the catalog maps that to ./templates/7/. The benchmark passes 0 just to have something to pass. The new theme writer produces folders under its own root, and textPicture has no way of loading textures from there. I'll change the parameter to a const QString& themeFolder and build the path as themeFolder + object.texture. The folder is expected to end with a slash.

The TextSceneReader constructor still knows its themeId. It now passes TemplateCatalog::instance()->dirPath(themeId), so I need to check that dirPath returns a path with a trailing separator. The benchmark passes an empty QString(). With no texture set, the texture path is never built. The test now passes "./templates/7/" explicitly. It should still check two things: the textured glyphs are sampled, and a missing texture falls back to plain white text.